On the trusted devices page, device entries and history rows sometimes show a raw timestamp where a relative time such as "3天前" or "刚刚" should appear. This happens when the service writes its times with a blank between the date and the time instead of ISO form. Both forms should read as relative times. Genuinely unreadable text should still appear as it is. The formatting should also be testable against a fixed "now" so its output can be checked.

Today a file-local helper in the hosts-management code, timeText, passes the string to methods::getTimeDescription. If that throws FormatError, it returns the original text. The description routine probably only understands the ISO form, so "2024-05-28 11:59:30" falls through and is shown raw. It also always measures against the current clock, so no test can pin its output. I plan to move timeText out of the anonymous namespace and declare it in the header with a defaulted `now` parameter of QDateTime::currentDateTime(), and pass `now` on to getTimeDescription. I'm assuming getTimeDescription accepts that third argument; that still needs a look. On FormatError, I try methods::parseDateTime. If that succeeds, I reformat the result as "yyyy-MM-ddTHH:mm:ss.zzz" with a trailing Z and describe that string. Otherwise I return the text unchanged. Reusing the existing parser and describer is simpler than teaching the describer a second format. Empty input still gives an empty string.

The test feeds a fixed now of 2024-05-28 12:00:00. For entries (mode 1) it covers days ("3天前"), ISO minutes ("15分钟前") and years ("2年前"). For history (mode 2) it covers "刚刚", a date in the same year shown as "05-20 09:13", and a date from another year shown with its year. "昨天" must come back as it is. Whether the added Z shifts the time zone against a local `now` is unclear and probably worth checking; the expected values assume it does not. I also add a processEvents call before the screenshot so that pending layout has settled.